The `TestDesign()` fixture in this test file is not laid out the way our formatter would lay it out, so it stands out in review and would be rewritten whenever someone runs the formatter. Reformat it to the project's style with no change in meaning.

`TestDesign()` builds a `WindowLayout` named "frmTest", 1500 by 1500. It has two menus. "mnuFirst" holds an entry bound to `MenuCommand::HowTo`, a "-" separator, a "Plain" entry with no command, and an entry bound to `MenuCommand::GoToLoan`. "mnuSecond" holds one more `HowTo` entry. The designated initializers hang off `return {` at a deep indent. This is probably not what the formatter produces for this column limit and brace style, so the block looks hand-laid and would churn on the next format run.

I'll lay it out as the formatter wants. The designated fields go on their own lines after an opening brace at the four-space continuation indent. Inside `.menuBar`, the first menu gets one argument per line because its entry list spans several lines. The second menu has only one entry, so it fits on a single line. This is purely layout: every name, caption, command binding and the order of entries stay exactly as they are. The tests that use this fixture need no change and should pass as before.